When a front end reads a box through the service, a status costs one D-Bus call and one box frame for every read: status, firmware and signal. The service has just polled those same frames. When nothing has reached the box since that poll and the box was not busy, the front end's first reads should be answered from that poll instead. The box should see no extra traffic for a status.

Today the worker polls status and signal on its tick and learns the firmware with identify() on search. It keeps only the decoded state, not the frames. The relay sends every transaction as its own Transact call, with a hold around the sequence, so a front end's status repeats the poll's reads one by one on the box. I want the worker to remember the request frames and raw replies of the last poll, and to expose them through polledReplies(). I need a new Query kind so that this runs in order behind earlier jobs without touching the box. It also must not be held up the way Command jobs are. The firmware reply from search stays across ticks. The per-tick replies are cleared at each tick's start. Freshness drops on any client command and on any write through transactRaw, even a failed write, because it may still have reached the box. The list should be empty when the poll saw the box busy. Search has to read the firmware block directly so it keeps the raw reply.

On the relay side, each remembered reply answers once. That way a watch loop reads the box as it is later. Any write clears what the relay fetched. The hold is taken lazily, with the first frame that really goes to the box. A test should pin these down: a fresh status needs no Transact, a write in between forces real reads, and a second read goes to the box.